Exports are written through a temporary file that is renamed over the target. That is right for ordinary files but wrong for other targets. A user may export to a named pipe, a terminal, a null device or standard output ("-"). These should be written straight through and stay what they are, with no stray file left beside them. Some targets cannot be replaced at all, such as a socket or a device. Writing to one of these should fail cleanly and leave it alone. Formats that cannot stream should refuse streams up front. Dangling links, readers that quit early and interrupts before the rename must not lose or damage anything.

The replacing writer's tests cover regular files today: atomic replacement, the temporary file being cleaned up, and refusing a target that cannot be opened for writing. That approach assumes the target is a regular file in a folder where a sibling can be created and renamed. For a FIFO, a terminal, a character device or standard output, renaming a temporary over the path would turn the stream into a plain file, or would fail. So I want these cases pinned down as behaviour: a stream is opened and written directly, the writer reports itself as a stream, and it has no temporary path.

The stream test loops over four kinds of target. For the FIFO, a reader thread on the other end collects what arrives. For the terminal I use openpty and put the slave in raw mode, so the bytes read from the master match exactly, with no carriage return before each newline. For the null device I avoid risking the real /dev/null when running as root. Instead I create my own node (major 1, minor 3) in the test folder. A wrong replacement would then only hit that node. Without root, /dev/null is fine, because only root could replace it. If the folder is mounted nodev, that case prints a skip. For standard output I flush stdio, dup the descriptor onto a pipe, write to "-" and then restore it. After each case, lstat's file type must be unchanged, and the folder must hold only what the test put there.

Formats that cannot stream get their own test. Constructed with streams refused, the writer must throw before it opens anything, since opening a FIFO with no reader would block. The error should carry ESPIPE and a message starting with "Not a regular file". Sockets and block devices are a different category, neither file nor stream. Writing to them must throw an IOError and leave the node's type intact. A bound Unix socket is easy to make. The block node (a loop device number, never opened) is made only when mknod succeeds, and otherwise skips with the reason. In every one of these cases, no temporary file may appear.

The temporary name deserves exact checks. It sits in the target's folder and looks like a dot, the base name, ".zendrik-", then six random characters. It must never exceed 255 bytes. A base name of 251 n's plus ".csv" has to be cut to 239 n's. If the cut falls inside a two-byte é, the whole character goes, so the name stays valid UTF-8. A hidden name simply gets a second dot.

Three edge cases remain. First, a relative symlink pointing at a file that does not exist must stay a link, with "real.csv" created behind it. Second, a FIFO reader that takes only 10 bytes and leaves must not kill the program with SIGPIPE. Writing sixty-four 64 KiB blocks, more than the pipe and the buffer hold, should end quietly with no exception. Third, an interrupt answered at the first question, before the rename, must raise QuitSignal and keep the old content, with no leftover temporary.

All of this leans on fixture support. I need a Reader that can drain a path or a descriptor, optionally up to a byte limit, plus RecordingFrontend's interrupt counting. The writer itself probably needs its stream detection, refusal mode, name shortening and SIGPIPE handling checked against these expectations. The CSV and PDF export callers will need matching tests as well.